Saving from the editor workspace does nothing. save() always returns false, so edits to level.dat, chunks, LevelDB entries or a standalone NBT file can never be kept. Saving needs to work. Each edited file should be written back in the encoding it was read in. When the world is opened through a working copy, the result should reach the user's real world. A new single file should ask for a name each time it is saved. A world that never opened cleanly must not be written. Failures must be reported, and any file not written must stay marked as changed.

Right now save() is a stub that returns false. It leaves every tab marked, so the page never claims a save that did not happen, but users can't keep their work. The workspace already knows everything a write-back needs. Each OpenedFile records its type, its virtual path and the decode steps it went through. world is the open world, originalPath is where the user's world lives, and worldPath() is where we actually work, possibly a copy. What's missing is the encode side and the copy-back. The encoding lives in a separate EditorFileEncoder. decodeBedrock can reuse that encoder's bedrockChunkLocation, so the ":CHUNK/dim,x,z" path is parsed in one place rather than by a hand split that could drift from the encoder.

I'll split save() by platform. File mode goes to saveSingleFile and everything else to saveWorld. For a single file, a record whose path is still kNewFile asks for a name through the save dialog every time, then updates the world path and originalPath. A clean undo stack means nothing to save. Otherwise I encode as Java with no world, write the whole file, and only then call markSaved. An empty encode result or a failed write posts an error through Notifs and keeps the mark.

For worlds, saveRefusal comes first and returns the reason a world must not be written. If there is no world, it refuses. A Bedrock world that is still suspended means its store isn't open. A console world with no save file or a damaged one is refused, and so is an Xbox 360 ".bin" container, which we don't write. Then I collect the records whose undo stack isn't clean. If there are none and worldChanged is false, there is nothing to do.

Before writing, nothing may be reading the world. I stop the LevelDB module's searches. I lock the 2D map and abort its renderer, through abortHook if one is set, and restore the previous locked state afterwards. Each pending record is encoded for the platform and written with world->writeFile. Skipped encodings are ignored. A failed encode or write is reported and left marked. Java region edits stay in memory until flush(). If the flush fails, every written chunk record loses its success, because those chunks aren't on disk yet.

The copy-back runs while the world is suspended, and the world is always resumed afterwards. It only happens when worldPath() differs from originalPath. Java copies the working folder back in full. Bedrock does the same, or packs it into an archive when the original was a .mcworld or .mctemplate file. Console worlds call writeSave. PS3 also rebuilds METADATA after GAMEDATA changes, because METADATA holds GAMEDATA's size and CRC, and it copies the whole folder when PARAM.SFO is present; otherwise the save file is copied to originalPath. If the copy-back fails, worldChanged is set to true, so the next save copies again even with nothing new edited, and no marks are cleared. Only on success do I reset worldChanged, markSaved the written records and clear their tab marks. The return value is true only when nothing failed. The header comment on save() needs rewriting to state this contract.

Tests should edit a LevelName or a chunk tag, save, and re-read the data from disk, including the trimmed region record. They should check that marks clear only on success, and that a refused world posts the error and writes nothing. They should cover flush failure keeping chunk marks, a failed copy-back leaving worldChanged set, the NEW_FILE prompt on every save, and the PS3 METADATA being rebuilt.